Two startup tests check what happens when the update offer is used while a rename run is in progress. To keep that run busy long enough, they create 20000 files and hope it is still going when the offer is answered. That makes them slow, heavy on the temp folder, and dependent on timing, so on a fast or loaded machine they can pass or fail for the wrong reason. I want these tests to hold a run still for exactly as long as they need, with only a few files. I also want a test proving that a program started as a child process really waits before renaming anything.

Today UpdateButtonDuringARunWaitsForTheNextClose and MenuUpdateDuringARunEndsAfterTheRunWithoutLosingFiles both rely on size. They add a folder of 20000 files, click btn_rename, and then use the update button or menu entry 4, assuming the worker has not finished yet. The comment in the first test says it outright: "Enough files that the run is still going when the offer has been answered." Nothing guarantees that. If the run finishes first, the busy notice "正在执行转换操作中" never appears, and "destroyed|busy=1" would not be logged. The tests also spend real time creating and renaming tens of thousands of files.

What I want is a gate the test controls. The driver script would hold runs before starting one, wait until exactly one worker is parked at the gate, do the clicks whose timing matters, and only then let the run go. In the button test, that means holding runs, clicking btn_rename, confirming one run is held, answering the offer and the busy notice, and opening the gate before logging "closing after the run". In the menu test, the order that matters is to open the gate only after the window is destroyed, so the log can still end in "destroyed|busy=1" and the program still lets the run finish before it exits. With a gate, 20 files are enough, and the final check compares the folder count against kFiles instead of a literal 20000.

I could instead throttle the worker with a sleep per file, or keep the big folder and add retries. Both still depend on timing and only move the race. A gate that the test opens on purpose turns the ordering into something it asserts rather than hopes for. The driver commands (hold-runs, held:1, open-runs, wait-destroyed) are probably new driver features, and I need to add them along with a hook in the worker where it waits before its first rename.

For a program that is not scripted from inside, such as one launched as a child, the hold has to come from outside. An environment variable naming a FIFO fits. The worker opens the FIFO for reading and blocks until something writes, and the test writes "go" through an ofstream. I need sys/stat.h for mkfifo, fstream for the write, and map for the environment returned by programEnv and passed to ChildProcess::start.

One edge case is that opening a FIFO for writing blocks until a reader opens it. So the test must not write before the program has at least clicked. It polls readLog until it sees "window|normal" and "clicked", with a 60-second deadline, then asserts that the folder still lists file0.txt, file1.txt and file2.txt. Only then does it write to the gate. If the worker never opened the gate, that write would hang, so the worker probably needs to open it on every run whenever the variable is set. When the variable is unset, the program has to behave exactly as before.

The new test ARunWaitsAtTheGateTheEnvironmentNames should pin down two things. Nothing is renamed while the gate is closed, and after the write the run completes, leaving 0.txt, 1.txt and 2.txt. The script then answers the summary tip and closes, so the child exits with code 0 within program.wait(60000). The two reworked tests keep their expected logs, the updater arguments, and the rule that every file survives under its old or new name.